When the sound output starts late, for example when it wakes from suspend or idle, the play is cut short. The wait treats the late start as a server that has stopped answering. It ends early, drops the connection and reports the loss on stderr, even though the server is answering the whole time.

A slow output should be waited for. The recording should play whole, and the call should return only after the last sample has actually sounded. A server that really hangs must still be noticed within about a second and not hold the quiz, and one that answers but never finishes must still give up eventually.

Today the sound output offers `latency_us()` and `output_latency_us()`, both read from the stream's timing info. The stream is connected with auto timing updates and interpolated timing. After the drain, a fresh timing report is requested, and `OnTiming` marks the play `kDrained` whether or not the report succeeded. The waiting side then uses a guard of about a second past the recording's length plus the reported latency, and refuses to believe latencies above five seconds. That guard is really a proxy for "the server stopped answering". An output that sleeps for two seconds and then plays correctly exceeds it, and the play is treated as a hang.

The guard mixes two questions: is the server alive, and when does the sound end. I want to answer them separately. Liveness comes from the server's replies. Any callback on the current stream counts as a word from it: context state, stream state, started, write, drain, timing or poll. Each of these calls `Answered()`, which clears `unanswered`. `Asking()` is true while a question is open: a poll or post-drain timing operation is pending, or the stream is still `PA_STREAM_CREATING`. `Start` sets `unanswered` to now, because setting up the stream is itself a question. `Poll(interval)` asks for a timing update when the stream is ready, no poll is open, and the interval has passed. It also stamps `unanswered` if a question is open and nothing stamped it. `silent_for()` is zero unless a question is open and unanswered; otherwise it is the time since the stamp. A server that keeps answering polls can therefore take as long as it likes to start sounding without `silent_for()` growing.

The end of play comes from the report taken right after the drain. `played_out` is the time of that report plus the latency it gives. I considered keeping the interpolated latency readers and widening the guard, but any fixed margin is a guess at how long a suspend lasts. Interpolation also extrapolates while the server is silent, so the number looks fresh when it is not. So I drop `PA_STREAM_AUTO_TIMING_UPDATE` and `PA_STREAM_INTERPOLATE_TIMING` and read `pa_stream_get_latency` from the explicit report as it stands.

Edge cases. If the timing request cannot be issued, the play is drained now with zero latency. If the report fails, or the latency is negative or unreadable, the latency counts as zero rather than some wild value. Callbacks for a stream that is no longer current must not count as answers. `StopStream` has to cancel the poll too, and reset `played_out` and `unanswered`, so a stale stamp does not make the next play look silent. `Poll` and `silent_for` return early when there is no loop.

The header has to change with this: a `Clock` alias, new comments on `kDrained`, and `Poll`, `silent_for` and `played_out` in place of the two latency readers. The runtime's play loop has to poll every few tenths of a second while playing and treat a second of silence as a hang. It should end at `played_out()` when drained, and otherwise give up quietly at the recording's length plus ten seconds. Its header comment should say so. Other callers of `latency_us` or `output_latency_us`, if any, probably need a look.

The test should suspend the pipe sink when the stream appears and resume it two seconds later. It should then check four things: the call returns OK, it takes at least the time until resume plus the recording's length, the recording appears whole in the pipe output, and the same client connection carries on with nothing on stderr. The existing test for a server that stops answering should still pass.